The source files do not follow a consistent layout. Anonymous namespaces and classes open their brace on the same line. Constructor initializer lists and long calls are wrapped in different ways from file to file, and trailing comments get aligned by hand. The code should be brought to one uniform style so that later changes carry no formatting noise. Behaviour must not change.

Right now this parsing file opens `namespace {` on one line. `Failure` builds the whole error `StartOptions` on a single long line. In `ParseStartOptions`, the "unexpected argument" failure is split after `parser,`, which leaves `arguments` dangling on a line by itself. Other files have the same drift: class braces sit on the same line, one constructor squeezes its full initializer list onto one line, and a struct member comment is padded so it lines up with the one above. Nothing is wrong at run time, but every edit brings its own wrapping choices into review.

I am applying one set of rules everywhere. An opening brace goes on its own line for namespaces and classes. Initializer lists break before each comma. Long calls wrap once, with arguments kept together where they fit. Hand-aligned trailing comments are not padded. This is purely whitespace and line breaks, so the strings and the logic stay exactly as they are. The existing parsing and install tests should pass with no change, and that is what the check should confirm.